The web tests keep their own httplib-based HTTP/HTTPS server class, while the app tests run a second, separate HTTPS server. Each sets up its own certificate, keep-alive settings and startup wait. If startup fails, this copy does not report it to the caller. We want one local HTTP server shared by the web tests, app tests and benchmark, with every start checked. This header should then describe only the raw TCP server, server-side TLS and the recording proxy.

Right now this header declares LocalHttpServer. It wraps an httplib::Server or SSLServer on its own thread, with a bool for secure and a bool for keepAlive. Its Start() returns void, and on failure it only polls is_running() and gives up quietly. The source file builds a P-256 self-signed certificate for "localhost" in memory, the SelfSigned struct, and TlsConnection's server context reuses it. The app tests' LocalHttpsServer repeats all of this with a certificate written to temp files. That means two server setups, two certificate paths and two sets of keep-alive numbers.

I'll move the HTTP server into a shared support header. It takes a settings struct, using secure and keepAliveSeconds as the callers do, and its Start() reports success. Here I drop the class and the httplib forward declaration and update the top-of-file comment. The TLS server context will load a shared test certificate from PEM files instead of SelfSigned. SSL_CTX reads them once, so the files can be removed right away. I'm updating the TlsConnection comment to say the certificate covers "localhost" and 127.0.0.1. I still need to confirm the shared certificate really does include that IP.

Callers need to change as well. HttpServerTest and the WinInet keep-alive test should include the new header and use ASSERT_TRUE on Start(). The benchmark should exit with a message if the server fails to start. The keepAlive=false behaviour, one response per connection, has to carry over as zero keep-alive seconds. The tests should confirm a fresh connection per request in that mode, reuse when keep-alive is set, and a completed TLS handshake in RawServer handlers.